There is no way to give a Spectrum snapshot a new picture. Tessera reads Z80 and SZX snapshots, but it cannot write a 6912-byte screen into the memory the machine is displaying. Users who want to fix or replace a snapshot's screen must patch the file by hand, which is hard when the memory is compressed. The wanted result takes a snapshot and a screen and returns the same file with that screen in the displayed memory and every other byte unchanged. Pages that were compressed stay compressed. When this cannot be done, the user gets a clear reason.

Today the Z80 code only reads. ReadZ80 and ReadZ80Paged parse the file, and CountZ80Data and ExpandZ80Data undo the compression. Nothing packs data again. The only Z80 compressor in the project is the Z80Compress helper in the tests. For a lone ED it writes the run ED ED 1 ED. I want the product code to own compression, so I am adding a CompressZ80Data that the reader's counterpart can rely on, with an optional end marker of 00 ED ED 00 for 1.45 memory images. After a lone ED, it copies the next byte literally instead of spending four bytes on a run of one. That following byte can never begin a run, or ED plus that byte would read as a marker. An ED at the very end simply stands alone. The test helper then just delegates, so tests exercise the real packer.

The entry point has to tell the two layouts apart. A nonzero word at offset 6 (the PC) marks a 1.45 file. For that case I read the flags byte at 12, treating 255 as 1 the way old files require, and check bit 32 to see whether the image is compressed. An uncompressed image must be exactly MemorySize long, and I fail with a reason otherwise. The screen goes straight over the first 6912 bytes after the header. A compressed image is decompressed to MemorySize, patched, and packed again with the end marker.

For 2.01 and 3.05 files I copy the main and additional headers verbatim. I take the model from HardwareOf, using bytes 34 and 37 and whether the additional length differs from Additional201. On a 128K or 256K machine with bit 8 of the 7FFD byte at 35 set, the displayed bank is 7; otherwise it is 5. Every page block is copied as it stands except the first one whose number minus FirstPageNumber matches that bank. A length of 0xFFFF means an uncompressed page of PageSize, and that page stays uncompressed under the same length code. A compressed page is repacked without an end marker, and its new length is written. If the page never appears, or a block or the header is cut short, I return false with a reason naming the problem.

I could instead store the rewritten memory uncompressed everywhere, which would avoid repacking. That would mean flipping the 1.45 compression flag, and 2.01 files have no uncompressed page code. It would also change bytes the user did not ask to change. Keeping each region in the form it arrived in is the least surprising choice.

SZX needs the same feature. There I split the file into chunks, take the 7FFD value from SPCR, and rewrite only the matching RAMP chunk, deflating again when it was compressed. The test helpers Deflate and TSzxBuilder move into the shared test header so both suites can build inputs. That header now pulls in zlib and the Z80 format header.

Tests should pin down several things. The output reads back with the screen in place and every other memory byte equal to the input. Header bytes stay identical. Bank 7 is chosen only when the port bit is set on a paged machine. A 0xFFFF page keeps that code. A 1.45 compressed file still ends with the marker. A lone ED followed by a run round-trips correctly. Missing pages and truncated files give the expected reasons.